The main window's tray support is too thin. The tray icon only answers a left click: there is no right-click menu for showing the window, switching language or quitting. The background button does not open a picker whose choice lands on the window. The window has no caption in the task bar. On desktops without a notification area, hiding to the tray can probably lose the window, and nobody is told when no device is connected. A language given at start-up should win over the stored choice. Tests should also be able to run as if a tray existed without putting an icon on screen.

Today CMainWnd builds a QSystemTrayIcon itself in its constructor, with an icon painted in code. It does this only when the showTray option is set and the system reports a tray. The icon's only reaction is to pass a Trigger activation to ShowFromTray, so nothing handles a right click. ApplySavedBackground reads the saved background from the SKINIMAGE section of main.ini. Main sets the language on the window before CMainWnd exists, so whatever CMainWnd later does about language cannot respect that choice. Nothing gives the window a caption either.

A single boolean is not enough for the tray. Tests currently turn the tray off, which means they exercise the no-tray paths rather than the ordinary ones. I want a TrayMode instead. System is the real icon, Hidden behaves as if there were a tray but shows no icon, and a further mode has no tray at all. QuickMainWndOptions then uses Hidden. I'll move the icon and its pop-up menu into a TrayMenu that CMainWnd owns. It takes the window, the mode, the tooltip and two handlers: left click goes to ShowFromTray, and a menu choice goes to OnMenuCommand. OpenTrayMenu and Tray() give tests and the control socket a way in. The menu comes from the new ui::Window::OpenMenu, which loads a skin menu file and hands a choice over once the menu has closed. That means OnMenuCommand must not expect the menu to still be open, and TrayMenu has to cope with OpenMenu returning nullptr.

For the background, CMainWnd becomes a ui::SkinChangeReceiver and registers with SkinChangeSubject in the constructor. Receive finds "root" and returns quietly if it is missing. For a colour it sets the background colour and clears the image; otherwise it zeroes the colour and uses the image. The picker is a CSkinFrame held in skinFrame_, and OpenSkinFrame opens it from the skin button. ShowCaptionButtons has to make sure that button is visible. The saved setting moves out of the main.ini code into the profiles skin setting. I still need to check that the destructor unregisters from the subject, so that no later change reaches a destroyed window.

Language moves into CMainWnd. MainWndOptions gains a language field and main passes it in. StartLanguage applies it ahead of the stored choice and the desktop locale, and SwitchLanguage serves the tray menu. MenuItem carries its text in the language of the moment, so the menu has to be rebuilt or re-read after a switch. The caption is fixed as kMainCaption through the new SetTitle.

Without a notification area, HideToTray must leave the window shown, because nothing could bring it back. A single-shot noTrayTimer_ waits noTrayNoticeMs, 1500 ms by default, and NoTrayNotice then shows "message_text_1" if no device has arrived. The ordinary presence path can show the same box, so ShowNoDeviceBox takes a guard flag for each path. A box that is already open is never stacked by the other path. Member order matters on destruction: tray_ and skinFrame_ sit after workers_ and before the links, so they go before the workers that might still post into them.

Tests should pin down several behaviours. Receive with a colour and with an image should set "root" accordingly. Choosing a tray menu item by name should reach OnMenuCommand with the right item, and the tray menu should open under Hidden. With no tray, hiding should keep the window shown, and the notice should appear once after the delay when no device is present. It should not appear when a device arrived in time. The language option should beat a stored language, and the title should read "Corvane Driver".